Branch-heavy code such as `if`, `either` and `unless` in tight loops and function bodies costs more than it should. When the condition has already been read and a branch chosen, the chosen block still runs through a general routine that also serves function bodies, carrying flags and checks it does not need. It is also wrapped in its own call entry behind a call the compiler may not inline. I want the chosen branch to run as directly as a plain block would, with no change in results, errors, `return`/`exit`/`break` behaviour or interrupt handling.

Today `run_block_steps` does two jobs, chosen by `own_frame`. With a frame of its own it runs a function body or a block value: quiet expressions are read in line with `quiet_value`, the body may finish through `read_body_in_line`, and the run ends with `mark_eval`/`unwind_last` or `unwind_last_return`. Without one it runs a branch in the native's frame: `run_quiet` into the result slot, `stack::reset` when nothing was read, and `stack::keep` at the end. Every caller passes a constant, but the shared body and its locals (`value`, `chosen`, the room checks) are there for branches too. On top of that, `run_chosen_call` is marked `gnu::noinline` and runs the branch inside `stack::call_entry` with a lambda, which probably adds a catch frame and an indirect call on every taken branch.

I will split the branch case into its own small routine, `run_branch_steps(block, known)`, that keeps the branch behaviour exactly as it is now. It checks for a pending interrupt and polls it, uses the known form or looks the form up, and runs a quiet form through `run_quiet`. If every expression was read, it keeps the value and returns. Otherwise it holds the code, saves the position, and resets the stack only when nothing was read. An empty block yields unset. Otherwise it runs through `run_form` from `from`, or `walk_rest` when there is no form or the form has no expressions. If an exit is pending it returns early, and in every other case it ends with `keep`. `run_block_steps` then loses `own_frame` and `known`, and always marks the body frame and unwinds. The other route would be to keep one function and trust the inliner to fold the constant flags. That would leave the code harder to read and puts no bound on code size at each inlined site.

Next comes `run_chosen_call`. I want it inlinable, and I want the branch to run directly instead of through `call_entry`. This rests on how exits travel. Compiled code passes `return`, `exit` and `break` on as pending, and `run_chosen_call` already checks `stack::pending()` after the branch. For a C++ throw from below, I believe the stacks are already unrolled to whatever receives it, so the extra entry adds nothing. I still need to check that against every native that catches on its own account and against `run_function`'s catch of `Throw`, before I write that claim into a comment. The block still has to be copied before it runs, because the form's copy may go while the branch runs. With no branch, the result is `none`.

`run_chosen_last` is called from the body path and is small, so I will make it `ZUV_IN_LINE`, changing its forward declaration to match.

Other callers need updating. `run_function` passes `(body, true, true)`. `run_block_value` passes only `chain`. `run_branch_value` and `run_branch_of` switch to the branch routine. Anything else in the project that calls `run_block_steps` with the old arguments needs a look.

Tests should cover these cases:
- Quiet, partly quiet and non-quiet branches, each giving the right value.
- An empty branch giving unset, and a missing branch giving none.
- `return`, `exit` and `break` from inside a chosen branch within a function and within a loop.
- An error raised inside a branch and caught outside it, with the stacks left consistent afterwards.
- A branch whose code is changed while it runs.
- An interrupt arriving during a loop of branches.
- Function bodies ending in `if`/`either`, unchanged in result.